The snapshot tests and the CLI test helpers each carry their own near-identical scratch-directory helper. The two differ only in the name prefix. I want one shared temporary-directory helper that both suites use, so fixes and behaviour stay consistent and the duplicated code goes away.

Today the snapshot_test namespace defines a TempDir struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a "tarnis-snap-XXXXXX" suffix and calls mkdtemp. It keeps the path only on success. Its destructor calls remove_all, using an error_code so it never throws. The CLI helper header has the same struct, except its prefix is "tarnis-cli-". Two copies can drift apart, so I want a single definition in a shared test-support header in a test_support namespace. Each suite then pulls it in with a using-declaration. That keeps every existing TempDir reference compiling unchanged, so no test bodies need edits.

The new header needs to keep the existing semantics: an empty path on mkdtemp failure, and silent, non-throwing cleanup. It must be includable from both translation units without ODR trouble, which probably means keeping it header-only with inline members. The per-suite prefix goes away. I still need to check that no test depends on the directory name. The test build probably also needs an include path that resolves "tests/support/temp_dir.h". A small test should check that the directory exists while the object lives and is gone after it is destroyed.